When a merged bid save hits a changed row that no longer exists in the bid, it currently fails with a generic database error. It should fail with the bill module's own error instead. Callers and the UI could then tell "the bid changed underneath you" apart from a real connection or SQL failure. The header contract should state this.

Right now SaveMergedRows throws tv::db::DbError when store.SetAmounts for a changed row does not return 1. That case is not a database fault. The row was simply removed from Bid_Detail in the meantime. The message already says so: "내역(Bid_Detail)에 %1, %2 행이 없습니다." Labelling it DbError lumps it together with driver and transaction failures. I'll throw BillError with the same message instead. It takes a QString directly, so the toStdString conversion goes away. It probably comes from BillRollUp.h, so that include needs checking in the source and in the test.

Rollback behaviour doesn't change. The exception still unwinds through the transaction, which rolls back and rethrows. The header comment should say that a vanished changed row is a BillError and that any failure rolls back. The SaveIsAllOrNothing test points rows[3] at detail "99999". It should now expect tv::bill::BillError, and it should still check that nothing was stored and that no transaction stays open. Anyone catching DbError for this case needs a look.